Tests that talk to a rigctld process started by the test fixture sometimes have their client connection dropped for no reason. The readiness check connects to rigctld and disconnects right away. Hamlib 4.5's rigctld can then close the next accepted client as well, which is the test's client. Start-up should leave rigctld in a state where the test's first client stays connected.

Right now RigctldProcess::start() waits for the process to start and then polls with accepts(). Each call makes a short-lived QTcpSocket that connects to loopback on m_port, waits up to 500 ms, and is destroyed on return, so the connection goes away at once. rigctld in Hamlib 4.5 mishandles a client that leaves more than once and sometimes also closes the socket of the client accepted after it. With this probe, the client accepted right after the departing one is usually the test's own client, which then fails at random. Adding a pause or retries would only make the race less likely, not remove it.

I'll keep the probe connection open instead. A member m_probe does the polling: each attempt first aborts the previous try, then connects. The connection that succeeds stays open until stop(), which aborts it next to m_control. That way no leaving client ever comes just before a test's client. The Running-state check stays, and so does the 10000 ms overall limit. A test should connect after start() and make more than one request without the connection being dropped.